When the main window is closed from the window manager, by the frame's close box or Alt+F4, the program ends at once and the credits never show. Closing from the frame should leave the way Esc does: the main window hides and the credits appear.

Right now QobMain::closeEvent calls Form_Unload and then accepts the event. Form_Unload starts the same leaving that Esc starts. But the close request reaches the window handle while the window is still visible, and it gets accepted. The credits are a dialog of this window, so Qt probably takes this for the last window closing and quits before the credits are shown. My fix is to look at state_.ExitInProgress. While it is zero, I ignore the event, call Form_Unload, and return, so the leaving itself hides and closes the window. Once an exit is already in progress, the event is still accepted. That lets the close issued by the leaving go through, and it stops a repeated request from starting the leaving again.

The test sends a QCloseEvent straight to main_->windowHandle(), because that is the path the frame and Alt+F4 use. Closing the widget would not go that way. The test should check five things: the event comes back not accepted; frm_init_ is in InitState::Leaving and visible; imgCredits is not hidden; main_ is hidden; and program_ends_ stays at 0.